The enemy-pool benchmark does not measure what enemies really cost in play. It builds a bare floor with no stage loaded and sets enemies gliding in rings with no collision under them. It skips the attacks they start, so the numbers say little about a real dungeon frame. I want enemy thinking measured on an actual dungeon stage that has been loaded, with its collision, with a full pool of the early floors' kinds, and with their attacks resolving. The control-tick benchmark should stay focused on the player alone.

Right now this benchmark file holds two things. One is the player control tick. The other is BM_EnemyPoolTick, which calls setUpFloor, clears the enemy kinds, pushes sStage.deathheight down to -100, and spawns up to ENEMY_POOL_SIZE enemies in rings around the origin. They come from a fixed list of kinds, some of them 3D-model bosses. Each one is given a velocity with glides and neverDormant set, and then only updateEnemies runs. The file's own header says it links only the game and never boots. So those enemies stand on no real stage geometry, and the attack objects they create are never advanced. The timing shows sprite and model updates, not enemy AI meeting a floor.

A realistic version needs a booted harness. It has to confirm the title screen, request the dungeon stage, and wait for it to load. That does not fit a file built around "no boot". The benchmark file that already boots and times floor startup is the natural home. There I can find the stage whose stageCode is 5, check that the game is in field mode and not still loading, and call SkipWithError if it is not. I reset the enemies, seed the random generator so runs repeat, and spawn around gFloorPlan.floorStartPos using early-floor kinds. HP goes very high so the pool does not drain while it is measured. Each iteration calls updateEnemies and updateAttackObjects, and the counters report how many enemies are alive and how many attacks are in flight.

In this file, then, I drop BM_EnemyPoolTick completely and update the header comment so it points to the floor benchmark. BM_DungeonControlTick and BENCHMARK_MAIN stay as they are. The includes this file keeps for math and enemies probably still need a look, since the control tick may still use some of them. The new benchmark's counters should show a full pool still alive at the end, and a nonzero attack count would show that attacks are actually being exercised.